Saving an attachment still leans on the component's internal plumbing. `Attachment::Save` keeps a weak handle to the whole `TolvanPOP3` object and calls a public, caller-checked `RaiseProgress` entry point to report decoding progress. The public `Attachment` header also carries every private field, plus setters that the library calls through a caller token. I want the public classes to show only what hosts use. Internal state should sit behind the class, and progress reporting should not need caller-gated public methods. The Decoding and DecodingDone events hosts receive today must stay the same.

At present, `Attachment::Save` reads the attachment's members directly: `encoding_`, `tempFilename_`, `attachmentBody_` and `cachedDirectory_`. Before the decode loop it copies what it needs into locals, because an event handler may release the attachment. Those copies are the source path, a precomputed `pop3_event::Decoding.Text(tempFilename_)` and a `WeakRef<TolvanPOP3>` owner. Each piece goes through a local `Raise` helper. That helper locks the owner and calls `RaiseProgress` with `detail::libraryCaller()`. The need for this route is the root of the problem: `RaiseProgress` has to be public on `TolvanPOP3`, and so it is guarded by a caller token rather than by where it lives.

The fix is to move Attachment's fields into an `Impl` kept in a private header and reached through `impl_`. Save would then read everything from `fields`. Save should not know the component at all. It only needs something that accepts "decoding this file, total, left" and "done, total". I'll give it a narrow `model::SaveProgress` interface with `decoding` and `decodingDone`, held weakly in the Impl. `TolvanPOP3::Impl` implements it. For the Decoding event it builds the text from the file name through `raise`'s new `named` argument, so hosts should see the same text and task numbers as before. I prefer this to keeping a weak owner and calling into `Impl` via an accessor: that would still tie the model layer to the component class. The weak handle to the Impl has to share the component's reference count. That is what the aliasing `Ref` in `SaveProgressOfComponent` does, so the sink expires with the component, as the owner used to.

Save's ordering stays the same. I still copy the source path, the bare temp file name and the weak progress handle before the first possible event, and I lock it anew at each raise. If the host drops the component mid-save, `lock` fails and the save continues silently, as it does now. Totals and remaining counts are still clamped with `Clamp32`. The in-memory path raises nothing, as before.

Other parts must move with it. `Raise` goes away, along with the `library_caller`, `TolvanPOP3.h` and `pop3_codes.h` includes here. `RaiseProgress`, `SocketOf`, `ReportError` and the caller-checked Attachment setters also go. Code that filled attachments through those setters probably now writes to the Impl directly, and that still needs a look. A test should pin down three things. A saved file-backed attachment raises Decoding for each piece with the temp file name in the text, then DecodingDone with the total. Saving after the component is released still writes the file. A handler that releases the attachment mid-save does no harm.